The project window saves its header its own way. It has its own confirm handling and its own new-record and after-save hooks, while every other record window uses the shared master-window behaviour. The two ways can drift apart, so saving a project header may act differently from saving any other record. Saving should match the other windows: header first, then the pending line. Separately, the button in the lines grid only puts the line into edit mode. It should open the extended-description editor for that chapter so users can read and change the longer text.

Right now the window carries a private header-save path. `grabarCabecera` checks whether the header is in an editing state and posts it inside `gp::capturarFallo`. If the validation throws `gp::Abort` it returns false and leaves the edit in place. For any other failure it shows `fallaGrabarEdicion` or `fallaGrabarAlta` and cancels. `GrabarDatos` calls that, triggers `AgregarClick` when the header was an insert, and then saves the line. On top of that, `conectarEventos` wires `pbConforme`, the header's `OnNewRecord` and its `AfterPost` to local handlers. All of this copies what the shared master-form base probably already does for every record window, so this window can go its own way without anyone noticing.

I want the header handled exactly like everywhere else. `GrabarDatos` becomes a call to `FormularioMaestro::GrabarDatos(Sender)` followed by `grabarLinea()`, because the lines are the only thing specific to this window. I'm not keeping a trimmed-down `grabarCabecera`: any wrapper would be a second copy of the save rules. `DBGrid1Enter` now asks the base to save through `grabarRegistro` and passes the same two failure messages from `comportamiento`. That way the alta/edición distinction still reaches the user. The local wiring of `pbConforme`, `OnNewRecord` and `AfterPost` goes away, on the assumption that the base connects them. I still need to confirm that it does, and that it calls this window's `Table1NewRecord` and `Table1AfterPost` logic or an equivalent. Otherwise new headers lose their defaults and post-save work silently stops. If those two methods are now unreferenced, they should go too.

I also need to check that the base save still does the follow-up `AgregarClick` did after an insert, and that it keeps the same semantics when a validation aborts. The old code kept the record in edit mode in that case, and users rely on that. `DBGrid1Enter` ignores the result either way, so it focuses the grid even when the save fails, as before.

For the grid's edit button, the early-return condition stays logically the same: nothing happens when the lines are empty and not being edited. There is a new guard on `fGENEVMEM`, the memo editor window. If it isn't available, the click does nothing instead of putting the line into edit without showing an editor. Otherwise the line goes into edit and `VisualizarAsignarCampoTexto` opens on the `DescripcionAmpliada` field. The title is built from the `Capitulo` field, and the returned text is written back into the field. One thing to check is what that function returns when the user cancels. If it doesn't return the current field value, cancelling would wipe the description. The function probably needs the new include for the memo editor.

The header declaration has to lose `grabarCabecera` and `pbConformeClick`. If the signature has to match the base's virtual, `GrabarDatos` should be marked as an override there. Any other caller of `pbConformeClick`, such as a menu item, needs to be checked and repointed.

Tests should cover these cases:
- Confirming a new header with a pending line saves both, header first.
- A validation abort leaves the header in edit mode and does not save the line.
- A post failure shows the insert or edit message that matches the state.
- Entering the grid saves the header.
- The edit button does nothing on an empty, non-editing grid or when the memo editor is missing.
- Otherwise the button opens the editor with the chapter in the title and stores the returned text in `DescripcionAmpliada`.